Loading a Type 3 font currently runs every glyph procedure's trial up front. A font with thousands of procedures is slow to load even when a page shows only a few of them. One broken procedure the page never shows switches the whole font to procedure drawing, so the page no longer looks like mutool's rendering. A cancellation during loading fails the font outright. The trial should happen per glyph, when the glyph is first shown. Cancellation should leave the question open, and a glyph procedure's own text objects must not disturb the surrounding text run.

Today the Type 3 font runs its trial while it is built. The test for the trial's outcomes expects this: after BuildFont with a painter that reports a malformed error, the font already draws by procedure. With a painter that reports cancellation, BuildFont returns no font and carries the cancelled error. So every procedure's trial is paid for at load, whether or not the page will show that glyph. The first failure anywhere in CharProcs decides for the whole font.

That is the root of both problems. For a font with many procedures, loading means running all of them. A procedure the page never uses can flip the rendering of the glyphs it does use. I want the trial driven by showing. Loading runs no procedure at all. Each glyph is tried the first time it is shown, through the font's TryGlyph. If a trial fails, the font switches to procedure drawing from then on, and later trials are not needed. Glyphs shown before the failing one keep the coverage drawing they already got. I keep the "first failure decides for the whole font" rule rather than going per glyph, because the coverage-versus-procedure choice is a property of the font's drawing mode, and the existing test already pins that down.

Cancellation needs its own handling. It is not evidence about the procedure, so it must not set DrawsByProcedure. It must also not be swallowed: TryGlyph should raise it so the caller's trap sees kCancelled. The glyph then stays untried, and the next showing runs the trial again. For the test I write a small helper around an ErrorTrap that returns the held error, or a sentinel code 99 when nothing was raised. It checks that loading makes zero painter calls, that two cancelled trials make two calls, and that a malformed error makes exactly one call even after a second glyph is tried.

The inline-image case needs care. According to the test's comment, a font without its own resources would have the image's /CS alone send it to procedure drawing from the start. That would hide the per-glyph behaviour. So that case gives the font an empty /Resources dictionary, and the Type3Pdf helper has to accept extra font-dictionary text as a further argument. With that in place, trying glyph 1 leaves coverage drawing, and trying glyph 2 switches it.

Running procedures while a page's text is being shown raises a second concern. A procedure with its own BT/Td/TD/ET, or one that leaves BT open, resets and moves the text and line matrices. The string after the glyph must still start where the glyph's advance put it, and a following Td must move from the outer line start. I add a rendering test for an empty text object, a moving one, and one left open. It checks two blue squares side by side from (10, 10), one above the first, and white elsewhere. If the text state is not already saved around procedures, it needs to be.

Finally, I want an end-to-end check against mutool. It uses a font of 20000 notched-bar procedures, of which the page shows eight, each twice. Three cases run: all sound, an unshown procedure failing, and the fourth shown glyph failing. Our probe renders at 72 dpi, and the test compares ink against mutool's page, ignoring anti-aliased edges. It requires more than 16·20·8 inked pixels and fewer than one percent disagreeing. It skips under sanitizers, and when mutool is missing outside CI.